The storage providers (the SQL, Unqlite and volatile ones) and some device-data classes each hand-write their own private accessor, which static_casts the base d_ptr to their private type. The protected constructors take the private object as a raw pointer. This hand-rolled d-pointer pattern differs from the usual Qt idiom, repeats the same cast in every subclass, and lacks a const-correct accessor. I want these classes brought in line with the standard Qt private-implementation convention, so subclassing is uniform, ownership of the private object reads clearly, and accessor boilerplate no longer needs per-class upkeep. Behaviour must stay the same.

Today SqlStorage declares a private d_func() const that returns static_cast<SqlStoragePrivate*>(d_ptr). Every method calls it directly: start, write, read and readBlocking. The delegating constructor passes new SqlStoragePrivate(name) as a pointer to a protected constructor. That constructor forwards it to StorageProvider and connects dd->worker's initialized signal. The const d_func hands out a mutable private pointer, and each subclass repeats the same cast. The sibling storages and MessageDeviceData do the same.

I'm switching to the Qt idiom. The header gets Q_DECLARE_PRIVATE(SqlStorage) in place of the hand-written accessor. The protected constructor takes SqlStoragePrivate&, and the public one passes *new SqlStoragePrivate(name). StorageProvider's constructor likewise takes a reference and stores &dd, so it has to change together with the subclasses. Reference passing is the conventional Qt way to say "this must not be null and the base takes ownership". Keeping raw pointers plus a macro was possible, but it would leave the odd signature. Inside methods I use Q_D(SqlStorage) and d->. In readBlocking this directly replaces the local d variable. The connect in the constructor uses dd.worker. Q_DECLARE_PRIVATE generates both a const and a non-const d_func. That only works if d_ptr is a type the macro can reach: it should probably be a StorageProviderPrivate* (or a smart pointer) and be accessible to subclasses. I still need to check the StorageProvider header for this.

Edge cases: ownership is unchanged. StorageProvider still calls setParent(this) on the private object and sets q_ptr, so destruction order stays the same. Any other subclass that calls the pointer-taking constructor will no longer compile and needs the same update. Tests should check that each storage still emits initialized when its worker initializes, and that write, read and readBlocking reach the same worker. Compiling the const accessors catches misuse in const methods such as name().